Several host test sources are not laid out the way our formatter would write them. Long builder chains, such as the disc path built from quadratic and cubic pieces, are hand-wrapped. Initializer lists and call arguments are broken at arbitrary points, and some statements run past the line limit. So whenever anyone runs the formatter over these tests, it rewrites lines they never touched, and real changes get buried in layout noise. I want these test files to match the formatter's output exactly, with no change to what any test does or checks.

The mask tests build the `round` path as a chain of MoveTo, QuadTo, CubicTo and Close calls squeezed onto two lines. The range-for over the suite name and version pairs that get released has its initializer list hand-wrapped across three lines. The `PF_MaskWorldWithPath` call is broken right after the `=`. None of this matches what the formatter produces. The same problem shows up elsewhere: the fault sweep's `kCalls` and `kSuites` tables are packed, a `for` with its `EXPECT_EQ` body runs long on one line, and a lambda passed to `Run` with a trailing command argument is indented by hand.

The fix is to run the formatter over the affected test sources and accept its output, not to nudge lines by hand. Hand edits would just drift again, and the point is that the next formatter run produces no diff. For the disc path, that puts each chained call on its own line. The suite list goes one pair per line, aligned under the opening brace. The mask call breaks inside its argument list instead of after the assignment.

Nothing semantic may move. Every token has to stay the same and in the same order. That matters most for `kCalls` and `kSuites`, because the fault sweep probably walks those arrays in order, so reflowing them must not reorder, drop or duplicate an entry. The same goes for the disc path: the control points 26,16 then 26,26,16,26 and so on have to stay in the same calls, or the rasterised disc changes. Trailing comments, like the ones on the degenerate mask rectangles and the stray `PF_CHECKIN_PARAM`, are re-aligned but not reworded.

No new test is needed, since behaviour is unchanged. I will check that the existing suites still compile and pass, including the masks, params, faults and constraint-mask tests. I will also re-run the formatter to confirm it reports nothing further to change in these files. Other test files may carry the same drift, so I need to look at whether the rest of the test tree is already clean before I stop.